The HTERR trace line has the wrong values. Its label promises ITYP, NELEM, TOPTAN, SCLWT(1), the element tangents TMPTAN(1->NELEM+1) and BOTLN. Only the first four values are written. Anyone comparing trace output against the label, or against a reference run, gets an incomplete line. The trace should print every value its label names, in the label's order.

Inside the error lambda in iter8, when tracing is on, the trace call passes a fixed braced list of four doubles: lt.t, lt.nelem, p and lc.sclwt[0]. The label goes on to name TMPTAN for elements 1 through NELEM+1 and BOTLN, and those are never written. The cause is that LineTrace::values takes a std::initializer_list. That can only hold a count fixed at compile time, and the number of tangents depends on lt.nelem.

I'll change values to take a const std::vector<double>& and swap the initializer_list include for vector in its header and here. Existing call sites that pass braced lists still build against the vector parameter, so the other trace lines need no edits. At the call site I build a vector: the four fixed values, then lc.tmptan[ix(i)] for i from 1 to lt.nelem + 1 inclusive, then lc.botln. The loop bounds and the ix() indexing match the SECARR loop right below it, so both lines cover the same elements. values already wraps six to a line, so a long list is fine. A test should turn on the debug master and check that the HTERR label appears in the output. It should also check that with the master off, the trace flag is cleared and nothing is printed.